When the database file turns out not to be a database and is moved aside, the new empty database hands out ids from 1 again. The old entries' chunk and blob files remain, though, and a new entry can pick up the files of an old entry that had the same id. Old files should leave together with their database, so a fresh entry never starts from stale content.

Today MoveAside renames the foreign bolt.db to a ".invalid-<stamp>" name and removes the "-wal" and "-shm" journals beside it. The "cache" directory next to it stays where it is. That directory holds the blobs and the tmp chunk directories, which are keyed by entry id. The fresh database restarts ids at 1, so a reservation can land on an id whose leftover chunks or blob belong to a different entry. I'll look up the blob directory as the sibling of path named kBlobDirectory. If it exists, I rename it to "cache.invalid-<same stamp>" so it pairs with the moved database file, and then recreate an empty directory.

If the rename fails, keeping stale files is worse than losing them, because this is only a cache, so I fall back to remove_all and log a warning. When there is no blob directory I simply return. Errors go into ec so this path never throws. The reservation handler also clears any files under a newly inserted id, which covers a database lost in other ways. Tests should plant a stale chunk and blob at the next id, then check that the blob is gone after reserve and that the download returns only the fresh upload.